Alarm frames on the operator panel are drawn by the panel window through a general paint-overlay callback on the picture view. Every blink tick forces a repaint from outside, and the window has to redo zoom-to-view math that already lives in the view. The view should know how to show frames around parts of the picture on screen only, never in the image, a few pixels outside each rectangle at any zoom. Some frames blink, some stay steady, and each change should repaint only the places the frames cover.

Right now the image view exposes OnPaintOverlay, a std::function taking a QPainter, and paintEvent calls it after PaintFrames. The panel window hooks PaintAlarmFrames into it and calls UpdateAlarmFrames from its blink timer. That means the window pulls in ZoomMath and QPainter and converts picture rectangles to view pixels itself. It also has to guess which view area to invalidate when the blink phase flips. The view already owns the zoom and the picture-to-view mapping, so the overlay belongs inside it as data rather than as a callback.

I'm replacing the callback with a TMark struct holding a picture-pixel QRect, a QColor and a Blinks flag. The struct gets a defaulted operator== so SetMarks can skip work when nothing changed. The view also gets SetMarks and SetMarkPhase, accessors for both, and MarkFrameRect, which gives the view pixels one mark covers, margin included. PaintMarks lives in its own ImageViewMarks.cpp, takes the paint Area so it can skip frames outside it, and is called in paintEvent just before PaintFrames, where the overlay used to come just after. Because the view knows the old and new marks, it can update only the union of their frame rects. On a phase flip it only needs to touch the blinking ones. Blinking marks draw only while FMarkPhase is on, and the phase starts true. The forward declaration of QPainter goes, though the private paint helpers still take a QPainter&.

The panel window side then feeds marks from the alarm board, keeping its own blink timer. The alarm list moves to an alarm pane in the same rework. Tests should check a few things. MarkFrameRect should grow with zoom and stay outside the rectangle. A blinking mark should vanish when the phase is off while a steady one stays. Setting identical marks should cause no repaint.